Turning an errno value into readable text is written out separately in several places: the action outcome code, the file actions, the I/O error text and the session file. One copy even lacks the Windows branch. I want one shared way of doing this on every platform, so error messages read the same everywhere.

Here `Act` fails when `FFiles->LockError()` returns a nonzero value. It builds the detail "Cannot take the action lock: " plus `SystemMessage(err)`. That helper is declared in the action-outcome header, and its body repeats the `strerror_s`/`strerror_r` switch that other files also carry. The file-actions copy is a private one with only the GNU branch. I'm moving that logic into a single `ErrnoText` in the IoErrors source and declaring it in Errors.h, next to `TwinsiftError`, so any layer can include it without pulling in action types. Then I'm dropping `SystemMessage` from the outcome header.

This file then needs the Errors.h include and the new name. The message wording before the system text does not change. The details still matter. GNU `strerror_r` may return text that is not in `buf`, so the result must be copied from its return value. The Windows path still falls back to "unknown error". A test should pin the full message for a known errno, e.g. "Is a directory", so the text after the colon is the system's wording.